In the direct-elimination window, a bout that ends on a level score has no way to record who won on priority. The circle totals currently treat it as a tie, and neither fencer gets a victory. Fencing rules decide a level bout by priority, so the operator needs to mark the winner right in the grid, and the totals must use that mark.

Separately, the "Печать протоколов боя" button looks clickable but does nothing. It should tell the user that bout protocols are printed from the main window's «Протоколы» menu.

Today the elimination form binds the grid to seven columns of REZ_OLIMP, from NUM_PAIR through VICTORY. It installs an OlimpCellDelegate keyed on the PRICK column so touches can be typed in. Nothing in the grid says who won a level bout, so the circle-totals logic has nothing to go on when both fencers have the same touches. The fix on the data side is a PRIORITY flag on each row. The circle logic reads that flag and refuses totals for a level pair until one row is ticked. The form's job is to show that flag and let the operator set it.

I add PRIORITY as the last entry of kColumns, so the header and the existing column-index logic pick it up. The delegate gets a tick column: its index, the field name, and a callback. It does not write the cell directly. Ticking one fencer must untick the opponent, and the row has to be checked against circle rules, such as a circle already added to the totals. Those rules live in the command layer (setCirclePriority) and go through runCommand with the prompter, the same path the buttons use. A plain editable boolean column would skip all of that and could leave both rows ticked.

The new tickPriority handler works like runOnShownCircle. It commits any half-typed touches first, so a typed value isn't lost. It reads NUM_START from the clicked row of tbl_REZ_OLIMP, because the command identifies the fencer by start number rather than by grid row. It calls setCirclePriority for the shown circle and then redraws with showCircle, so the moved tick and any error state show up. runOnShownCircle itself has to redraw the circle after its command too, otherwise totals or refusals don't reach the grid. Reading the start number from the row at click time assumes the table rows line up with the grid rows. That seems to hold with the current binding, but it needs a look if sorting is ever added.

On layout, the header «Победа по приоритету» is long. The width loop gets a 160-pixel case for PRIORITY; the name column still stretches, column 3 stays at 100, and everything else stays at 62. The default window grows from 760 to 940 wide so the extra column fits without squeezing the names.

For BitBtn2, I disable it. A tooltip and a status tip carry the same hint pointing to the «Протоколы» menu, and that replaces the code comment that only developers could see. I keep the button rather than removing it, so the panel layout and its object name stay familiar, and tests can still find it.

Tests should check several things. The last grid column's header reads «Победа по приоритету». Entering 14:14 and totalling is refused with the level-score message, and nobody is marked as a winner. Clicking a row's tick sets PRIORITY to 1 in the database. Clicking the opponent moves the tick. The ticked cell is drawn as a check mark. BitBtn2 keeps its text, is disabled, and its tooltip mentions «Протоколы».